The texture preview still saves its bitmap through FreeImage, even though PNG export no longer needs it. We want FreeImage gone from the preview as well, so the library can be dropped from the build and its tests. The preview should write the same kind of BMP as before. When writing fails, it should report the actual cause instead of a generic "the bitmap could not be written". Its messages about bad entry names and entries that lie outside the archive are also hard-coded English strings. They should be the same identified reasons that export already reports.

Today `TexturePreview::run` decodes the entry into a `Picture`. It then calls `MFreeImage::ensureInitialised`, converts the picture with `MFreeImage::fromPicture` and saves it with `FreeImage_SaveBitmap` as `FIF_BMP`. If the conversion or the save fails, it deletes `bitmapFile` and fails with a fixed string. That string hides whatever really went wrong: an encoding problem, a full disk or a path that cannot be created all produce the same message. The rest of the class works in plain `std::string` too. `fail`, `nameProblemOf` and the local `error` passed to `FileIo::readFileRange` and `writeFile` all carry English text that is built in place.

Texture export now reports `Reason(Reasons::Id::...)` values, and its `encodePng` is moving onto `PictureWriter::encodePng`. The preview is one of the last places still including `MFreeImage.h`. The obvious small step would be to keep FreeImage here and only convert the messages, but that keeps the dependency alive for a single BMP write. Instead I encode the BMP into memory with `PictureWriter::encodeBmp(decoded, bitmap, &error)` and write the bytes with `FileIo::writeFile(bitmapFile, bitmap, &error)`. Both steps feed the same `Reason error`, so whichever one fails, its own reason reaches `fail`. The file write also goes through the same helper the preview already uses for `entryFile`, rather than through FreeImage's own file handling.

For the messages, `fail`, `checkName` and `nameProblemOf` switch to `Reason`. Each name problem gets its own id: `EntryNoName`, `EntryNameNotFileName` (which keeps the quoted name as an argument), `EntryNameControlCharacters`, `EntryNameForbiddenCharacters` and `EntryNameEndsInSpaceOrDot`. The outright failures become `EntryNameOutside`, `EntryNoTexture` and `EntryOutside`. The two readFileRange failures still discard the detailed error in favour of the "lies outside the archive" reason, which matches what they report now. `checkName` still relies on an empty result meaning "no problem", so `Reason` needs an `empty()` that `return {}` satisfies. These ids have to exist in `Reasons::Id` with texts, which probably means adding them there.

One edge case is the cleanup on failure. The old code explicitly removed `bitmapFile` when saving failed. Now `encodeBmp` fails before anything touches disk, so only a failed `writeFile` could leave something behind. `FileIo` writes through a temporary file named with a `.cw` infix beside the target, so it probably never leaves a partial bitmap. I still need to confirm that `writeFile` cleans up its temporary file on every failure path before I drop the explicit removal. `entryFile` is still removed whether or not the save worked, and `mLastBitmap` is only set on success, as before. On failure, the previous bitmap has already been removed and `mLastBitmap` cleared.

Elsewhere, the tests that loaded BMPs and PNGs with FreeImage have to read them another way. The preview test reads the BMP's width and height from the little-endian header fields at offsets 18 and 22 and decodes the file with `PictureReader::read`. The CLI test does the same for PNGs, taking the big-endian IHDR fields at offsets 16 and 20. Both convert the BGRA pixels back into RGBA for comparison. Once nothing includes `FreeImage.h`, the build can stop linking it, but that has to be checked across the whole project.

The tests should pin down that a previewed entry's top-left pixel comes back with the expected colour through the new reader. The bitmap must have a positive width, and each bad-name case must fail with its own reason rather than with free text. A failing write, for example into a folder that cannot be written, should surface the file error itself and leave no bitmap on disk.